When a large book is opened, the chapter scan can run for several seconds. During that time the status line shows nothing about chapters, so it looks as though the program has stalled. While a long scan runs, the status line should show what share of the file has been read so far.

ChapterScan now starts a QThread that runs tovane::findChapters with a stop flag and a shared ChapterList it fills. Until the thread finishes, the owner can only check running() or has(). It learns nothing about progress. BookChapters::about returns no phrases while has() is false, which makes a slow scan on a big file look dead. I want the scan to expose a percentage without making the thread signal anything. The thread will bump a shared atomic byte counter, the same way stop_ is shared. The scan options will carry a pointer to it, and BookPass will add to it as its source reads. percentRead() will divide that counter by the file size, taken when the scan starts. Polling from a QTimer avoids per-chunk signals across threads.

There are edge cases. With no thread or a zero-size file, percentRead() returns -1. The counter is clamped to size_ so it never shows more than 100. The counter is replaced on each start(), so an abandoned thread still holds only its own share. A second BookPass that begins at an offset has to start its readTo_ at the warm-up point so those bytes are not counted twice. Tests should check -1 before a scan, a value between 0 and 100 during one, and that the status phrase appears only once the scan has run longer than one timer interval.